The process benchmarks for varn measure only wall time. On a busy machine that number swings too much to check the stated expectation, which is that on a 1,000-entry session a difftool run costs less than 10 ms more than starting varn. The comparison is also unfair. Every difftool run starts children of its own (the shell, ps, xattr, the launcher), and a bare `varn --help` start does not. I want the benchmarks to report a steadier figure per run, and I want the expectation restated against a fair baseline so it can actually be checked.

Right now DifftoolProcess and VarnProcessStart run the varn binary through runVarn in a loop, and Google Benchmark reports wall time in milliseconds. DifftoolProcess pauses timing to reset the session and resumes it around the varn call. It also sets complexity over the entry count, from 10 to 10000 with a multiplier of 10. Wall time picks up scheduler noise and anything else the machine is doing, so the 10 ms claim in the header comment can't be judged reliably.

The steadier signal is CPU time. varn is a child process that gets waited for, so getrusage with RUSAGE_CHILDREN gives me user plus system time for it and for any of its own children that it waited for. I'll take a reading before the loop and another after it. The difference divided by state.iterations() becomes a custom counter, varn_cpu_ms, in both benchmarks. The reading can go outside the loop rather than around each call. RUSAGE_CHILDREN counts every child of the process that has been reaped, so it is cumulative, and one difference taken across the loop covers every iteration. One caveat is that the counter also picks up any child the benchmark itself reaps. That probably includes whatever resetSession runs, if it spawns anything, so it's worth checking that resetSession stays in-process. Another option would be to rely on Google Benchmark's own process CPU timing, but that measures the benchmark process, not its children, so it misses varn completely.

The baseline in the comment also needs to change. Comparing against VarnProcessStart leaves out the children that every difftool run spawns. The 10-entry DifftoolProcess case already includes them, so the honest claim is that a 1,000-entry run costs less than 10 ms beyond that fixed part. I'll rewrite the header comment to say so and to describe the new counter. I'm leaving the linear-growth expectation as it is. I need to add an include for sys/resource.h. The timeval-to-milliseconds conversion should use floating point so the microseconds aren't truncated.

To check it, I'll run both benchmarks and confirm that varn_cpu_ms appears. It should be positive and noticeably more stable across repetitions than the wall time. It should also grow roughly linearly with the entry range, and the 1,000-entry value minus the 10-entry value should fall under the stated 10 ms budget.